Today, adding a text object only works against the single global current label. CreateTexts reads the global label, the global printer resolution and the global text type directly, so the code can't put a text into any other label, and it can't be reused from C++. We want the text-adding logic to work on a caller-chosen label and its arena and resolution. The existing C entry point must keep its behaviour: it returns null when there is no current label and otherwise still returns the same kind of handle. The barcode creators are being reworked the same way.

Right now CreateTexts is an extern "C" function that bails out if gpLabel is null. It builds a TextItem, a start Point, a Text_vorn and a Ruler in an ObjectParts and copies the string with CopyToParts. It sets printResolution from gpPrinterResolution, fills a FormRow with the font name and sizes, and hands everything to RecordObject along with gpTextType. All of this reaches for global state, so the logic is tied to one label. ObjectParts and CopyToParts allocate from some implicit place rather than a label's arena.

I'll split it the way the barcode files are being split. A quillon-namespace AddText takes a LabelTarget first and then the same parameters, with strings passed by const reference. It builds the parts in target.arena, copies the text data into that same arena, and takes the resolution from target.resolution. It records through the RecordObject overload that takes the target and no type handle, and returns a Recorded. The handle type gpTextType moves out to the C wrapper, which keeps its exact signature and its gpLabel null check. It calls AddText with DefaultLabel() and passes the result and gpTextType to PublishLast. The includes switch from LabelState.h and quillon/Label.h to label/AddObjects.h, and the "using namespace" goes away.

I could keep a thin internal function that still reads the globals and only moves the type out. That wouldn't let another label be targeted, though. Making the target explicit in every Add function keeps all the object kinds consistent. The comment about building everything before recording still holds: construction happens against the arena, and RecordObject runs last. I need to confirm that a failure partway through, such as in setFontName, leaves nothing in the target's arena that counts as recorded. Whether ObjectParts rolls back on destruction is probably handled in AddObjects, but I should check. DefaultLabel() must also give the same arena and resolution the globals gave before.

Tests should cover these points. CreateTexts still returns null with no current label. With a current label, it returns a handle typed as text, with the same FormRow values. AddText against a non-default LabelTarget puts the text into that target's arena and sets printResolution to that target's resolution, leaving the default label untouched.